When mervox starts in full-screen mode, the window is created at the small windowed size (canvas times scale by picture height times scale). On systems with no window manager to enlarge it, it does not cover the screen. Switching from full screen back to windowed can also leave the window at a stray size or position. Full screen should cover the whole desktop from the first frame. Leaving full screen should restore the normal scaled window size, centred on the screen.

Right now OpenProgramWindow always passes canvas * scale by kPictureHeight * scale to SDL_CreateWindow at an undefined position, even when w.fullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. With a window manager present, the desktop-fullscreen request probably gets honoured by resizing. Without one, the window keeps the small size it was given. In the other direction, SetFullScreen with on false clears the fullscreen flag but sets no size. It then trusts that the size from before full screen comes back, which is probably not true when the window was born full screen and never had a windowed size.

I plan to store the intended windowed size on the ProgramWindow as windowedWidth and windowedHeight. The struct gets defaults of 640 by 480, and OpenProgramWindow overwrites them with the scaled size. For a full-screen start I ask SDL_GetDisplayBounds for display 0 and create the window at that rectangle's position and size. If the call fails, I fall back to the windowed size and an undefined position, so nothing gets worse. Using display 0 assumes the primary display, which is acceptable for now. On leaving full screen I set the stored size and centre the window. I do this only after SDL_SetWindowFullscreen succeeds and w.fullScreen is updated, so a failed toggle still returns early, as it does today. ShowCursorIf and OnWindowResized still run after that, so the layout is recomputed for the new size.

A test should check three things. A full-screen start creates the window with the display bounds. The stored windowed size equals canvas * scale by kPictureHeight * scale. Toggling out of full screen leaves the window at that size, whatever the starting mode was.